The surface code has two maintenance problems. First, the pixel walk, the clipped-range search and the dash-pattern phase in line drawing all depend on one shared rule about which steps a segment has. That rule is not written down anywhere, so a change to one of them can silently break styled or clipped lines. Second, FillRect and HatchRect each repeat the same corner ordering and clamping to the surface. I want the shared rule documented where all three pieces can point to it, and the rectangle clipping done in one place, with drawing output unchanged.

Segments are drawn by code in three places. Walk_Step advances the classic integer line walk, and SquarePenPolyline has its own inline copy of that walk working on a raw pixel pointer. MinorAt and StepsWithin work out, without walking, which steps of a segment land on the surface. SegmentPixels keeps style_step, the pattern phase, and adds the full n when a segment is skipped entirely. These only fit together because they agree on one thing. A segment has n = max(|dx|, |dy|) steps, p2 is left out, step k sits k along the major axis and MinorAt across it, and every step advances the phase whether or not it is drawn. Today that agreement is only implied. The MinorAt comment gives the closed form, Walk_Step just says "one step of the line walk", and SquarePenPolyline says "the same walk as SegmentPixels".

The risk is a local edit. Someone might include p2, change the rounding in the walk, or stop counting clipped steps toward the phase. Each piece would still look right by itself, but clipped lines would then start at a different pixel from the unclipped walk, or a dashed polyline's pattern would jump at a segment boundary or at the surface edge. So I want to state the rule once, above MinorAt, and name all three participants there. The other sites should refer back to it. Walk_Step should say that after k steps it stands at step k. The point in SegmentPixels where the walk is seeded at k0 from the closed form should say why picking up there is exact. The early-out should note that the phase still counts all n steps. SquarePenPolyline should say it is the same walk, solid, with no phase to keep.

I am not merging SquarePenPolyline's loop into Walk_Step. It works with an int error term and pointer strides on the dot's top-left corner, probably for speed, and folding it in is a code change with its own risks. Documenting the rule costs nothing at run time and makes the coupling visible.

The rectangle clipping is a plain duplicate. FillRect and HatchRect both swap the corners into order, clamp to 0 and to width_ and height_, and treat the result as half-open. FillRect then returns when x1 >= x2 or y1 >= y2. HatchRect has no such check and relies on its loops not running. I am adding a private const member that takes the four corners by reference, orders and clamps them, and returns x1 < x2 && y1 < y2. Both callers return early when it gives false. It has to be declared in the class next to FillInside, with a comment stating the half-open range and the false result. For HatchRect the new early return changes nothing, because an empty range already ran no iterations. FillRect's condition is the exact negation of the old one.

The edge cases to keep are reversed corners, rectangles partly or wholly off the surface, and zero-width or zero-height rectangles. Because ranges are half-open, x2 == width_ is still a valid column bound. I will also add a short header comment at the top of the file describing what the surface holds.

Tests should check that FillRect and HatchRect give identical pixels with corners in either order, and that partly off-surface rectangles are cut at the edges while fully off-surface or empty ones change nothing. For lines, a segment drawn partly off the surface should match the on-surface pixels of the same segment drawn fully inside a larger surface. A styled polyline crossing the edge should keep its dash phase across the clip and across segment joins.